Our file dialogs already show file sizes in KB in the program's own style, but the other columns still use Qt's defaults. The modified date comes out in the system locale's format, and folders get Qt's generic type label. Both should match the rest of the program: dates as year-month-day hour:minute, and folders labelled "文件夹". That way the restore and open dialogs read consistently with everything else.

Today the identity proxy over QFileSystemModel in the file dialogs intercepts only DisplayRole for column 1. For non-directories it returns fileSizeText of the size. Everything else falls through to QIdentityProxyModel::data, so the type and date columns show Qt's locale-dependent text. The cause is simply that the override is scoped to one column. I want to widen the DisplayRole branch rather than add another proxy or set things on the QFileDialog. The proxy already maps to the source and asks fs->isDir, so the new cases fit in naturally.

The new cases are these. Column 2 returns "文件夹" only when the entry is a directory; files keep Qt's type text. Column 3 returns fs->lastModified formatted as "yyyy-MM-dd HH:mm" for both files and folders. Sizes for directories still fall through as before. That file needs a QDateTime include. Non-display roles are untouched, so sorting and other roles should behave as now, though sort order probably deserves a look.

In the existing FileDialogsShowSizesInKB test, I'll also read column 3 for the "备份.DAT" row. I'll compare it against QFileInfo(f.fileName()).lastModified() in the same format, which pins the exact form without hardcoding a timestamp. The test needs the QFileInfo and QDateTime includes.